Tests that check a dialog stayed open after a refused Done (or a similar action) each write the check their own way. Some compare the current dialog to the handle, some only ask whether the window still exists, and some do both. The variants can disagree: a window can still exist without being the dialog that is still running. One shared, readable check is wanted so every such test asserts the same thing about "the dialog is still open."

In the options dialog tests, "stayed" is computed as IsWindow(dialog) combined with pt::CurrentDialog() == dialog. One place checks only pt::CurrentDialog() == dialog before pressing Cancel. Elsewhere, the appointment form, note editor, task editor, links and setup tests use the CurrentDialog comparison, a bare IsWindow, or both. A bare IsWindow only tells me the handle is live, not that the modal loop is still running that dialog. A bare CurrentDialog comparison could in principle match a reused handle. The intent in each place is the same, so it should read the same.

I want one helper in the testing dialogs header, platform::testing::DialogIsOpen(HWND), and I'll replace every variant with it. That means including "platform/testing_dialogs.h" in the files that don't already pull it in, including the options dialog test file. I'd rather do this than tighten each call site by hand, because a single definition keeps the meaning from drifting again. I still need to decide exactly what the helper checks. Most likely it checks that the window exists and is the current dialog, matching the stricter of the existing forms.

The one spot that guards a Cancel press, in ScheduleChecksInTheirOrder, must keep its behaviour. It should cancel only if Done didn't close the dialog. The assertions themselves don't change. NoViewLeft and CheckForUpdate still expect the dialog to stay, and the other suites keep their expectations. The new all-day appointment refusal test can use the helper from the start.